When a closure is written with abbreviated keywords, the exogenous list treats those keywords as variable names. For example, "exo pop ;" or "rest endog ;" make the closure page warn that "exo" or "endog" is not a variable and then reject the closure. The keyword check elsewhere already accepts these abbreviations, so the name scan contradicts it and blocks valid closures. Abbreviated keywords at the head of a statement should be recognised as keywords, and the words of a rest statement should never be reported as unknown variables. Only real variable names should end up in the list.

Today, SetUpExoList runs every scanned line through ScanWords, which splits on blanks, commas, semicolons and hyphens and cuts each word to 40 characters. It keeps any word that is neither a closure keyword (IsClosureWord) nor an integer. IsClosureWord only knows the full keyword spellings, so an abbreviation such as "exo" or "endog" passes through into ExoList. That makes it an unknown name and fails the list with a warning. The whole-line scan also has no idea where a statement begins, so it cannot tell a keyword in head position from a variable that happens to look like one.

The fix needs position awareness, and statements can span lines ("Exo pop" continues as "tf ; ..."). So I plan to carry a small state across lines: whether the next word is at the start of a statement, and whether we are inside a rest statement. A ";" resets that state. I put this in a function that feeds names straight into the map, TakeNames, and drop ScanWords. Only the first word of a statement goes through TOpenCMFFile::NormaliseKeyword, because normalising every word would wrongly swallow variables whose names are prefixes of keywords. Once the head word normalises to "rest", the rest of the statement is skipped, since a rest statement names no variables. I still test the raw cut word with IsClosureWord and IsInteger as before, so full keywords elsewhere keep being dropped.

The set-statement skipping has to reset the position state as well. Otherwise a skipped xset or xsubset would leave the scan thinking it is mid-statement. I reset the state both when a set statement starts and on each line that is skipped.

For tests, I want a closure with the abbreviations split across lines, "Exo pop" / "tf ; exog p_x ;" / "rest endog ;", to yield exactly pop, tf and p_x with no messages. The existing unknown-names test relies on "exo" being reported. Since "exo" is now correctly taken as a keyword, that case should switch to "exogenous barney" and expect only the barney and fred warnings.